The rounded-wind twin check turns wind direction degrees into radians using its own local pi constant and calls the plain sin and cos. Other code probably already has shared degree-based trig helpers, so this is a duplicate path that can drift. The check should use the same degree trig as the rest of the project, so wind components are computed one way everywhere.

Right now RoundedWindTwins multiplies each WindDir by kDegToRadWind, then passes the result to std::sin and std::cos to get the u and v differences between the two levels. It then compares std::hypot(du, dv) against kTwinWindKt. kDegToRadWind is a one-off pi/180 defined only for this purpose. I want the direction conversion to go through the project's SinD and CosD, which I expect are already reachable from this file. That removes the local constant and keeps angle handling the same as other wind code.

The early exits stay as they are. So do the whole-number and NaN-height checks, the equal-pair shortcut, and the threshold comparison. The results could differ from the old ones only if SinD and CosD do anything extra, such as reducing exact multiples of 90 degrees to exact values. I should check how they behave before relying on that. A test should cover pairs of rounded winds close to the kTwinWindKt boundary, including directions like 0, 90 and 360 degrees. It should confirm they are classed as twins or not, the same as before.